The sweep checks the DWI study's saved case file (case1.twk) through a special path of its own. After a full, uncancelled run it scans the files the run added, reopens any new ".twk" whose name some truth mentions, and measures its layers. The study load writes that document and closes it, so its voxels only exist in the written file. Other written outputs are already read back and measured through the general written-file truths. I want case1.twk's DWI series checked the same way, so there is one path for measuring what a run writes and not a second, narrower one.

Today each `FILE_TRUTH` row gives a truth name, the recorded truth file, the document title and an optional chosen file. `FileTruths` copies the document title into `GRID_TRUTH::document` for every row. For case1.twk, `Worker::runOnce` then calls `MeasureSavedDocuments` after the value measurements, on full runs that were not cancelled and that have grid truths. That function only looks at `CHANGE::Kind::AddedFile` entries with a ".twk" extension whose filename equals some truth's `document`. It loads each with `TW_LoadDocumentNoView`, walks the `DRAWOBJ_SET` layers, and measures every volume that sits on a matching truth's grid.

The trouble is that `GRID_TRUTH::document` means two things here: an open document to find, and a file on disk to reopen. The DWI row is the only one whose document is written and then closed. Grids kept in files the run writes already have a home, `GRID_TRUTH::file`, which `SweepFilesOut.h` reads back. So the clean fix is to mark that one row as written. For a row so marked, `FileTruths` fills `truth.file` instead of `truth.document`, and every other row keeps its document title unchanged. Then `MeasureSavedDocuments`, its declaration and its call in `runOnce` can go. I would rather not keep the `.twk` reopening path and extend it, because it duplicates the file read-back and only sees added files.

For the file path I plan to use `"*/" + document`, because the case file is saved somewhere under the run root and not at a fixed place. I still need to check how the file-truth matcher treats that leading `*/`: that it matches at any depth, and how it picks when more than one case1.twk appears. I also need to confirm that it opens ".twk" documents and measures their set layers on the truth's grid, as the old loop did.

The series.twk and doc1/doc2 rows stay as documents. Their measurement now relies entirely on those documents still being open, since the removed function would also have reopened a series.twk the run added. I want to confirm that nothing else depended on that extra output line. The new boolean goes last in the struct with a default of false, so the existing aggregate rows stay valid and only the DWI row needs the trailing `"", true`.

A test should show that a full run of the DWI study load yields one measured line for "case1.twk's DWI series max |difference|", read from the written file, with the same error the old path reported. It should also show that the document rows still measure from open documents, and that a cancelled run does not produce the DWI line where the old code skipped it.